When a plug-in's user menu asks the host to show a user, or to add that user as a friend, nothing reaches the host today. Those requests from earlier-edition plug-ins should be passed through to the host, so the menu entries do something when the host supports them.

Today the request interface treats positions 13 and 16 as Reserved13 and Reserved16. Each takes a table key and an int32, and in the hall host returns S_OK without forwarding anything, so the user menu's name line and its "加为好友" entry are silently dropped. In this base class I am giving those two positions real virtuals, ShowUserInfo and AddFriend. Each takes the table key and a 64-bit user ID, matching the width of user IDs elsewhere. They are non-pure and return 0, so a host that lacks the feature does nothing and existing hosts still compile. Making them pure would force every host to implement them, and Invite is the only other pure call near them.

The same renaming has to reach the COM-side declarations, the Win32 adapter, the earlier-edition wrapper, the hall host and the recording HostCall. In the hall host, shownUsers and friendRequests should keep the order of requests. A test should check that the key and user ID arrive unchanged and that a host without these calls still returns 0.